Cheque validation accepts a model (document type) such as "42.2-0" because a non-numeric model yields check digit "0", so it wrongly matches. Also, a wrong check digit on the cheque number reports the model's check-digit message, so the operator looks at the wrong field.

Today validaTalon checks the model's check digit by comparing digitoControlModulo7(modelo.left(4)) with the character at position 5. It never confirms that those four characters are digits. Going by the test comment, an unreadable number such as "42.2", or one holding a replacement character, yields "0", so "42.2-0" passes. I'll reject the model with DigitoControl when sonDigitos on the first four characters fails, checked before the comparison. I prefer that to changing digitoControlModulo7 itself, because the number check also calls it on the combined string, and that path already guards the number with esNumerico.

The second check, on modelo.left(4) + numero.left(7) against the digit at position 8, currently returns DigitoControl. That is the model's message, so I'll give it a separate DigitoNumero message. The message catalogue probably needs to expose it too. Tests should pin down the point and replacement-character models as DigitoControl. A wrong number digit and a number missing its digit (shorter than 9 characters) should both report DigitoNumero.